Two small pieces of logic are written out twice, and the copies can quietly drift apart. The code buffer stores 32-bit values least significant byte first in two places: once when emitting a value and once when patching addresses during resolve. The parameter table builds a name's stored form ("&" plus the upper-cased body) separately when appending a name and when looking one up. Each rule should be defined once and shared by every caller. Emitted bytes, patched addresses and stored names must stay as they are today.

Today `CodeBuffer::EmitDoubleWord` takes the pointer that `Extend(kAddressLength)` returns and runs its own shift-and-mask loop. `WriteAddress` runs the same loop, by index into `bytes_`, for the code fixups, the parameter fixups and the operand-stack and scratch slots in `Resolve`. The byte order is therefore written down twice. The name `WriteAddress` is also too narrow once a plain emitted value goes through it. I will rename the helper to something that describes a 32-bit little-endian write, note the byte order in a comment, and call it from both places.

For `EmitDoubleWord`, I will record `length_` before calling `Extend`, then write at that index into `bytes_`. This assumes `Extend` grows `length_` and hands back room that starts at the old length, which is probably its contract, but I want to confirm it. The index form may also be more robust than a pointer if `Extend` can reallocate. I could instead make the helper take a pointer, but `Resolve` works in positions with range checks against `length_`, so an index-based helper fits every caller without adding pointer arithmetic there.

The parameter table repeats the same pattern. `AppendNamed` writes the key through a prefix offset, and `IndexOfNamed` builds it by appending. Both read `name[0]` without checking whether the name is empty. A shared helper built on `BodyOf` writes "&" and then the upper-cased body into the key in place, and it no longer reads the first character of an empty name. Writing in place also lets the key keep whatever capacity it already has.

Tests should check that emitting 0x12345678 produces the bytes 78 56 34 12, and that resolved fixups land at the same offsets with the same values as before. They should also check that "abc" and "&abc" are both stored and found as "&ABC", and that the named-constant match in `AppendNamed` still fires.